The area-tree builder reads its split limit from a process-wide global, MaxRegion, which is kept in the run-state header. Every test has to set that global before building a tree and put it back to 256 afterwards. Settings tests also have to seed and restore it. This is fragile: a test that forgets to reset it changes how later tests behave, and callers cannot build two trees with different limits side by side. The builder should take the limit from its caller, and tests should no longer have to manage shared global state to control splitting.

Today AppendArea and BuildArea take the store, statistics, depth, alert flag and box. They read the split threshold from the global MaxRegion, clamped below by 1 as std::max<std::int32_t>(MaxRegion, 1). The recursion uses that same global at every level. This test file has a BuildTree helper that writes MaxRegion = maxRegion before calling the builder and sets MaxRegion = 256 afterwards. Its alternative builder, PlainBuildArea, also compares the count against the global. So the tree's shape depends on hidden state, and the helper has to restore it by hand. The AreaTree fixture does the same in SetUp and TearDown, and the settings tests seed the global with -7 and restore it.

The fix I'm choosing is to pass the limit explicitly. I'll add a std::int32_t maxRegion parameter to AppendArea and BuildArea, placed right after the store, and thread it through the recursive calls. An alternative would be to bundle it into TAreaStatistics or a new options struct. But statistics is an output that counts regions and depth, and mixing an input limit into it would be confusing. A separate struct for a single integer is overkill. Keeping the existing clamp to at least 1 inside AppendArea preserves the current behaviour for zero or negative limits. The header comment should say maxRegion instead of MaxRegion.

In this file, the TBuilder function-pointer type has to gain the new parameter in the same position so that both &BuildArea and PlainBuildArea still fit it. BuildTree then just forwards its maxRegion argument, and both the write and the reset of the global go away. PlainBuildArea takes the limit and compares count > maxRegion, keeping its depth <= 32 guard, and passes it to each quadrant. It deliberately has no clamp, so it still mirrors the simpler rule it is meant to model. With no remaining use of the global, the include of app/RunState.h can go from here, from the builder source, and from the AreaTree test.

Other callers need updating too. The AreaTree fixture gets a maxRegion member defaulting to 256 that its tests assign instead of the global. The NegativeDepthIsRefused test's direct BuildArea call needs the extra argument. The settings loader probably needs to hand the parsed value back to its caller rather than storing it globally. The settings test suggests a returned TRunSettings, and whoever drives the tree build should pass that value down. I still need to check the production call sites of BuildArea and AppendArea and see whether RunState still declares MaxRegion at all.

The tests should confirm that splitting behaves exactly as before for the limits already used (1, 2, 4, 256). They should also confirm that results no longer depend on test order, since no global is touched. The settings test should check that the maxregion values parse to the expected numbers, including hex forms, the invalid and empty cases falling back to 256, and the negative -3 case, all through the returned settings rather than the global.